The command-line `set` command reaches into the link program's main window to read "ACC.PRM". It includes the main form header to get the settings file name, and it reads a raw slot array so the old-layout recorder gets its calorie fields. The settings file handling is moving out of the main form into its own typed form, so `set` should use that and stop depending on the window shell. Along the way, `run_set` has grown into one long function that mixes parsing, the model check and the record update. It should read as a short sequence of steps.

The command must behave exactly as it does today:
- the same messages
- the same exit codes
- nothing sent when an argument is refused
- nothing sent when a mode is not offered.

Today `run_set` does everything in one body. It splits each argument at the first "=" and rejects a missing or leading "=" with a usage message. It runs `check` on each assignment and refuses an empty list. Then it reads the settings file with `common::read_settings_file(kSettingsFileName, SettingsFlavour::Link, state.settings)` into the slot array and performs the request. Next it checks every `mode` value against `mode_rows` for the model code learned from the request. Finally it writes the fields into the conditions record, with now=1 applied first, before calling `setting_step` and printing the list.

What forces my hand is the settings side. The main form no longer owns `kSettingsFileName`, the path helpers or the default slots. `state.settings` becomes a typed structure: the calorie test now reads `settings.calorie.weight` and `settings.calorie.rq_row`, and the main form reads `settings.port_index`. So this file can no longer fill a `SettingsSlots` array, and it should not include the main form just for a file name.

The link settings module offers `read_link_settings(path)`, which returns an optional. I replace the main form and condition editor includes with that module, plus `condition_fields` and `memory_clear`. I still need to confirm `memory_clear` provides `initialise_start_and_amounts`, and that `condition_fields` provides `check` and `mode_rows`. I also need to confirm `kSettingsFileName` is still declared somewhere this file reaches, probably the link settings header.

The settings are assigned only when the read succeeds. Otherwise the state keeps whatever settings it already has. The old call wrote into the slots in place, so I should check that a missing "ACC.PRM" does not now differ in a way that matters for the calorie fields the old-layout recorder sends.

While I'm here I split the body into file-local helpers.
- `parse_assignments` fills the vector and returns false after printing its message, so the caller maps false to `kUsageExit` just as the early returns did.
- `modes_offered` keeps the rule that the mode list depends on the model known only after the request, so it must run after `request` and before anything changes the record. The "nothing was sent" wording stays true because `setting_step` is not reached.
- `apply_assignments` keeps the two-pass order, with now=1 first so that explicit fields given alongside it win.

I considered leaving one function and only swapping the settings read. But the steps are distinct and each check has its own failure message, and named helpers make the order (parse, read settings, request, mode check, apply) visible in `run_set` itself.

The edge cases stay as they were.
- An argument such as "=x" or one with no "=" at all is rejected.
- An empty argument list gets its own message.
- A mode value that is valid syntactically but not offered for the fetched model is refused after the request yet before sending.
- switch_start is set to 1 only for "1".

A failed request still returns `exit_status_for(status)` rather than the usage exit.

For tests I want to pin down a few things:
- Each refusal message and `kUsageExit` for a malformed argument, a refused value, an empty list, and an unoffered mode.
- That an unoffered mode leaves the recorder unchanged.
- That now=1 combined with an explicit start field keeps the explicit value.
- That the calorie fields sent to an old-layout recorder come from a written "ACC.PRM", both when it exists and when it does not.